The company needs new PIX fields (type, key, name, city, print flag) so receipts and orders can carry payment codes. Databases from the first program have no such columns and record no schema version, so existing installations must get the fields at startup. Their existing rows must stay untouched.

Today the schema header only describes tables. A database created once keeps those columns forever, and nothing records which layout it has. If I just add the PIX fields to the company definition, old databases and backups lack them, and every read or write of those fields fails. I want a recorded version number and an ordered list of steps, each one naming a table and the fields it adds. The table builder folds those fields into its definition, so a new database gets them directly. A one-row table holds the version. An absent table means version 1. A start on an older database then adds the missing columns, while a version newer than the program's is refused.

Steps never change once shipped, and the current version comes from the last step. The version table is created only for the main schema, not for the work tables. That is why I need a check that compares table names with the main list. Tests also need to know which fields came from an upgrade, so they can compare first-schema rows before and after. A test should downgrade a populated database and restart it, then check the version and rows. It should also show that a second start does nothing and that a newer version is refused.